DibToBitmap accepts a clipboard DIB whose biClrUsed is larger than 0xFFFF, because the size check reads only the low 16 bits of the count. Building the bitmap reads the colour table by the full count, so a tiny block can pass the check. Such DIBs should be refused.

FitsInBlock works out how many bytes a DIB needs: header, masks when the compression is BI_BITFIELDS, colour table, then stride times height. For the table it takes biClrUsed & 0xFFFF when biClrUsed is nonzero. So a count of 0x10002 is costed as two colours and 0x10000 as none. The comment I'm adding says the bitmap is made from the whole biClrUsed while the pixels are located by the low 16 bits. The block can pass the check and still be too short for the table the bitmap reads. Masking the other reader down to 16 bits would give the same field two readings. I would rather have FitsInBlock return false whenever biClrUsed exceeds 0xFFFF and otherwise use the count as it stands.

The test should pin both kinds of over-large count. 0x10002 has low bits that look like two colours. 0x10000 has low bits of zero, which cost the table as no colours at all. Each is tried on a 1 x 1, 8-bit DIB whose block is sized for two colours, and DibToBitmap must return nullptr for both.